On the PostgreSQL test server, the document-engine tests that lose a COMMIT's answer only run over one connection path. They should also run over each transport, including a networked one, because client libraries word a lost connection differently and the engine must still report it as a lost answer.

Today the purchase-receipt fixture builds its TestDatabase with the default constructor, so every document test reaches the set in the single default way. TestDatabase is gaining a constructor that takes a Transport: the server is reached either on the test cluster's local socket or through a process-owned server behind a network link, and on SQLite it behaves as before. Document-save tests are to become parameterised over each transport through OverEachTransport<DocumentFixture>. That wrapper probably needs to build the fixture from the parameter, so the fixture needs a public constructor that takes a Transport and forwards it to db.

I keep a defaulted public constructor so that plain TEST_F uses stay unchanged. The Transport enum and the lost-answer helpers come from LostCommit.h, so I include that header. FinanceFixture gets the same pair of constructors. The tests should check that a copy whose answer is lost fails on every transport, is stored only once, and is reported as a lost answer.